On node 0, a caller who redials within the same minute is wrongly treated as already recorded, so the redial is never logged. Each redial should be recorded as a call of its own, while calls already stored by an earlier build must still be recognised as duplicates.

AlreadyRecorded first looks for the call's own key. If it is not there, it builds an earlier-build key from the call's time truncated to the minute. It treats the call as recorded when a record with that key exists and belongs to the same node. On node 0 this breaks down. WithCallSeconds gives the first call of a minute 0 seconds, so that first call's key is the same as the minute key. A later call in the same minute then finds the first call under the minute key and is taken for a duplicate.

My fix returns false before the minute-key lookup when the call is already on the minute, or when WithCallSeconds(minute, node, 0) is the minute itself. On such a node the record found at the minute is always that first call, whichever build wrote it, so the lookup proves nothing about a later call. I prefer this to inspecting the stored record's contents, because the ambiguity comes from how seconds are assigned. Other nodes still get the earlier-build match.

A test should record two calls from the same caller within one minute on node 0 and expect both to be stored. A second test on another node should show that a record written by an earlier build is still found.